When the grid is refilled while the in-place cell editor is open, for example by scrolling, auto-refresh or a requery, the editor is only hidden. Its edit state and text stay behind, so that stale text could later be applied to whichever cell happens to be current. A refill should end any open edit cleanly, so no leftover text is ever written to the wrong cell or record.

Right now FillWindow calls SetupGrid, turns redraw off and hides txtEdit with set_visible(false), then rebuilds the rows from m_rs. Hiding the text box is all it does. The editing state (Editing(), EditRow(), EditCol() and the editor's text) stays as it was, even though the rows under it are being replaced. A later commit path, such as a lost-focus or Enter handler, could then write that text into whatever cell now sits at the old grid position, which is a different record. SetCellText already refuses to run while m_bEditing is set, so a stale flag would also block scripts for no reason. Instead of only clearing the visibility flag here, I'll call one routine, AbandonEdit, that drops the edit completely: it hides the editor, clears the editing flag and forgets the target cell. Putting this in one place also lets other refill or teardown paths reuse it. The edit is discarded, not committed, because the refill has already moved the window. I'll add a comment explaining this. The two other edits, in SetupGrid, are only line rewrapping.

Tests should open an editor, type into it, trigger a refill, and then check three things. The editor should be hidden. Editing() should be false. Nothing should reach the database or mark the cell, and a later Enter or focus change should apply nothing.